Closing the main window while a playlist batch is decoding should not tear the window down under the running batch. A decoder thread could outlive the window and plug-ins could be unloaded beneath it. Closing should stop the batch as the stop button does, and the window should close once the batch has finished winding down.

Today closeEvent deals only with the single-song job: if FSingleJob's thread is alive, it stops that decode first. The new playlist tab runs its batch from inside the click handler. TPlaylistDecodeJob::Run loops over entries and probably waits on each decoder thread in a local event loop, so the window stays responsive and a close can arrive mid-batch. If the close went ahead, FormDestroy would reset FPlaylistJob and FDriver while Run is still on the stack. I can't block in closeEvent until the batch ends, because the batch itself is what is waiting lower on that stack.

So when FPlaylistJob is Running(), I set FCloseAfterBatch, call Stop(), and ignore the event. MultiDecodeRun checks the flag after Run returns, clears it, and queues close() so the second close happens outside the unwinding frames. By then Running() is false and the normal path runs. The header needs the flag and a forward declaration of the job type. A test should close during a batch and check that the window stays open until the batch ends, then closes once with no thread left.